When the SQL rewriter scans statement text for Oracle, it reads a backslash inside a '...' literal as escaping the next character. Oracle does not work that way: a backslash is an ordinary character, so a literal such as 'C:\' is already closed. Today the scanner treats the closing quote as escaped and runs on into the rest of the statement. It then misses keywords, ORDER BY clauses and named parameters that follow, or finds them in the wrong place. Literals should be read the way the target dialect reads them: backslash escapes for the other dialects, and only doubled quotes for Oracle.

Every literal in this file goes through nSkipLiteral. It starts just after the opening quote and, on meeting a backslash with another character after it, jumps two places. A doubled quote stays inside the literal, and a single quote ends it. The literal-skipping step of SSqlTextSkipper::nSkip calls it, and so do all the scans built on that skipper: ReadStatementShape, nFindKeywordBackward (through the `before` lambda in bCollectSegments), nOrderByCut and bScanNamedParameters. None of them knows which dialect it is writing for, so the backslash rule applies everywhere.

For Oracle that rule is wrong. In a text like WHERE P = 'C:\' ORDER BY X, the backslash jumps over the closing quote. The scanner then treats ORDER BY X as part of the literal and goes on to the end of the text or to some later quote. The ORDER BY cut is missed, a :name after it is never found as a parameter, and the statement shape is read wrongly.

My fix is to give nSkipLiteral a flag for backslash escapes and store that flag on SSqlTextSkipper, so each scan passes it in once. I could make the skipper ask the connection itself, but the skipper is a plain aggregate. nFindKeywordBackward is a free function declared in the header, and it receives only the quote strings, not a connection. A boolean fits both. A small helper, bBackslashEscapes, computes the flag from the connection: true when the connection exists and its nGetDbmsKind() is not DBMS_KIND_ORACLE. With no connection it answers false, so a scan without a dialect only honours doubled quotes. I default the new skipper member to false and give nFindKeywordBackward's parameter a default of false in its header declaration. Any other caller probably keeps compiling, but that caller then gets the Oracle reading. I still need to check whether such callers expect backslash escapes and pass the flag where they do. I will update the header comment to say that only a doubled quote stays inside a literal unless `backslashes` is set.

Edge cases. A backslash at the very end of the text is still not skipped past the end, because the `i + 1 < length` guard stays in place. The doubled-quote check runs the same way in both modes. In Oracle mode a literal of only a backslash, '\', closes at its second quote, and that is the point of the change. For the other dialects, 'it\'s' behaves exactly as before. bScanNamedParameters passes null quotes and builds its skipper from m_pConnection, so it follows the same rule.

Every skipper I construct here needs the new argument: ReadStatementShape, nOrderByCut, bScanNamedParameters and the lambda in bCollectSegments. They use both `connection` and `m_pConnection`, and the helper takes either. For ReadStatementShape, a null connection already gives null quotes, and now it also gives no backslash escapes.

Tests should use an Oracle connection with a literal ending in a backslash followed by ORDER BY, and check that the cut falls at ORDER BY. The same statement should have a named parameter after the literal, and the parameter should be found. For a non-Oracle dialect, an escaped quote followed by the keyword should keep the keyword inside the literal. nFindKeywordBackward should be called directly with the flag both on and off on text like 'a\' FROM b, to pin down the two readings.